The approximate value in the "encadrement" exercise drops its trailing zeros. A hundredth-rounding of 5,199 shows "5,2" instead of "5,20", and 9,96 to the tenth shows "10" instead of "10,0". Students are taught to write an approximation with exactly the requested number of decimals, so the displayed value should keep them.

Today `encadrementEcrit` builds the value by dividing `unites` by `puissanceDix(n)` and handing the double to `nombres::texteReelVirgule`. That function writes the shortest form, so the zeros at the requested rank disappear. We get "10" for 9,96 rounded to the tenth and "0" for 0,0004 to the thousandth. Trimming zeros is fine for the bounds of the encadrement, which should stay as they are, but not for the value itself. I want a formatter in `nombres` that takes the integer count of units and the number of decimals. It places the comma by working on the digit string, with no trip through a double, so no float artefact can creep in.

The edge cases are fewer digits than decimals, which needs leading zeros (0,005), negative counts including the smallest int64, and n = 0. `rangBorne(n)` probably gives the decimal count, but I should check it. The tests should pin down 5,20, 10,0, 0,000 and the unchanged bounds.